The random model test of the sheet's recalculation covers only the sheet's own commands. It leaves out undoing typing, the editor losing focus, sorting, the dynamic-update switch, and the main window's save, close, calculation method, page layout and print. Those paths can leave totals stale. The model should exercise them, and failing sequences should print them readably by name.

This file turns a model command into text. NameOf maps each Op to its printed name. Describe prints a command, adding its argument `a` for those ops that take one. The Op enum is gaining Dynamic, Undo, Leave, Sort, MainSave, MainClose, CalcMethod, PageSet and Print. Without cases for them, NameOf falls through to "?". Failure reports and kept cases would then be unreadable. The names also have to match what CALCORA_MODEL_LEAVE_OUT parses, for example "Dynamic", which the generator checks by that string.

Dynamic, Sort, CalcMethod and PageSet each carry an argument: the switch state, the SortKind, the delimiters choice and the decimals. They join the group that prints "Name(a)". Undo, Leave, MainSave, MainClose and Print have none and probably print as a bare name through the existing path; I should check how Describe handles ops it does not list. A test should check that a shrunk failing sequence prints Sort(1) and MainSave correctly and that no "?" appears.